In live mode, if channel 1 is hidden from the start, the plot never trims old points from the other channels. Their data keeps growing for the whole run instead of staying within the visible time window. Every graph should stay bounded to the window regardless of which channels are hidden.

Right now refresh_view scrolls the x axis once latest exceeds windowSeconds. It only prunes old points (removeBefore(latest - windowSeconds) on every graph) when graphs.first()->dataCount() is greater than windowSeconds. A hidden channel gets no live points, so when channel 1 is hidden from the start its graph stays empty. That check never passes, and every other graph keeps its full history, so memory grows and redraws get slower over a long run.

I'll make the trigger fire when any graph's dataCount exceeds windowSeconds, using std::any_of, which needs <algorithm>. I keep pruning all graphs together as before, because removeBefore on an empty graph does nothing. I could have picked the first visible graph instead, but that breaks if visibility changes mid-run. The any-graph check avoids that case. A test should hide channel 0, feed half-second samples from 0 to 12, and check two things. Graph 0 stays empty. Graphs 1–15 keep keys from 7.0 through 12.0.